When a file write carries an "options" header with extremely deep nesting, for example hundreds of thousands of nested brackets, the service can fail instead of treating the options as unusable. Such input should be ignored with default write options, and the write should still succeed.

Right now `parse_write_options` hands the raw header to `Json::parse` with exceptions off, then falls back to defaults if the result is not an object. That covers malformed text, but probably not pathological depth: an array nested 200000 levels deep likely exhausts the stack while the value is built or torn down, before the `is_object` check ever runs. Adding my own depth guard here would duplicate work, so I'm routing the header through the shared `parse_json_input` helper from `shell/json_input.h`. It returns a variant, and I only use the `Json` alternative via `std::get_if`. Any other alternative, or a value that is not an object, returns `defaults` as before. A const reference keeps the rest of the loop unchanged.

The test should send `{"baseDir": <200000 nested brackets>}` as options and expect a null result with the file containing "w". The later denied-write check must then expect "w" instead of "y".